Clearing the selected cells in the typed grid currently wipes every cell in the rectangle, including fixed, read-only ("r"), disabled ("d"), "x" and "f" cells, and cells the grid reports as not editable. It also marks every row and column as updated and reports the whole rectangle as cleared. Clearing should touch only cells the user is allowed to change, and report only those. Separately, there is no way to fill every data cell with the default declared for its value name. That should be possible too.

Today ClearSelection walks the selection and sets each cell to an empty string, and drops its object when IncludeID is set. It then marks every row and every column of the rectangle for update, raises DoChange, and calls DoChangedRange once with the whole selection and csClear. Nothing checks whether a cell may be changed, so locked, disabled or computed cells lose their contents, and listeners are told about cells that should never change. The fix is to ask IsCellWritable for each cell and skip it when that is false. This shares the rule that paste and import now follow through WriteCellTexts. Row and column update flags then get set only for cells that are actually cleared.

For the notification I want to reuse DoChangedCells instead of one DoChangedRange. It takes a predicate and splits the written cells into rectangles, merging consecutive rows whose runs are the same. I record the cleared cells in a flat vector<bool> indexed by row offset times width plus column offset, sized from the selection, and the lambda reads it back. A fully writable selection should still come out as a single rectangle. A selection with no writable cells should report nothing, although DoChange still fires.

SetDefaultValues is the other part. It goes over the value-name indices from the first non-fixed row or column, depending on whether FFormatType is ftRows. It stops at the count and at FValueNames.Count(), and skips any entry without '='. It fills the whole data row or column with GetDefaultValue of the name. Tests should check that read-only and fixed cells survive a clear, that the change reports cover only the cleared cells, and that defaults land only in data cells.